Tests of a wedged capture service have no clean way to act at the moment the unanswered start or stop call is made. Today each test has to guess which callback comes closest and wire up timer elapsing itself. The fake should instead let a test run its own code right after the wedged call lands, so these tests stay short and their timing is exact.

Right now, when `neverAnswers` names a call, the fake's worker thread runs `during` unless there is an error. It then parks `complete` in `unanswered_` under `mutex_` and returns. Nothing tells the test that this happened. The failure test works around that by splitting on `neverAnswers`. For a wedged start it elapses the runtime inside `whileStarting`, and for a wedged stop it does so inside `whileStopping`. Both of those run before the call is parked, and the test carries branching that it should not need.

I'll add a `std::function<void()> whenWedged` next to `neverAnswers` and call it right after the parking. The lock is scoped so that it is released first. That matters because the hook may call back into the runtime, or elsewhere, and must not hold `mutex_` while it does. It is also why I am not reusing the existing `during` hooks: they fire too early. The hook only runs if it is set. The test can then use one `whileStarting` that only delivers audio, plus a `whenWedged` that elapses the runtime. That test should still expect status 1 and the correct "did not answer" line for both start and stop.